The alarm restart tests repeat themselves. Most behaviour after a restart is checked in one table of cases. Next to it sits a separate test that builds its own monitor, store and readings, only to show that acknowledging a temperature TRIP leaves a velocity TRIP waiting. A small hand-written helper also turns alarm states into short codes. I want the acknowledgement check to become one more case in the restart table, with the same store and reopen path as the rest, so it is easy to find and cheap to maintain. The state-code helper and the case layout should get simpler too.

The restart test builds a store from each case's earlier rows and reopens it. It checks the states at open, feeds the readings, and compares the stored events and the final states. Each state is turned into a code for the velocity ALARM, TRIP and LOST and the temperature ALARM and TRIP. A `Code` function does this with a switch that maps three states to "AU", "AA" and "RU" and everything else to "N". Beside this table there is `AcknowledgementsKeepToTheirQuantity`. It opens its own monitor, sets a temperature trip of 80 on sensor 2, and drives one update with both a velocity and a temperature reading. It then calls `AcknowledgeEvent` on the temperature event and checks the two states, the unacknowledged count and the summary.

The quantity rule that test guards also fits the restart table. Start from a velocity TRIP row and a temperature TRIP row, and keep both standing with readings of 5.0 and 85.0. At open, both show "AU". Acknowledge only the temperature TRIP, and the velocity side must still read "AU" while the temperature side reads "AA". So I add an optional `acknowledgeTrip` quantity to `Case`, defaulting to empty so the existing cases stay as they are. Right after the open-state check, when it is set, I call the monitor's `Acknowledge` for sensor 1's TRIP with that quantity. I expect it to succeed and leave exactly one unacknowledged raised row in the store, the velocity one. Going through the reopened store is arguably a better check than the fresh monitor was, because it also proves that the acknowledgement reaches rows loaded at open.

The standalone test also checked the JSON of the temperature event, `NewAlarms()` and `Summary`. Those assertions do not carry over into a table row. I still need to look at whether the JSON format and the summary are pinned by other tests. If they are not, I should keep a small check for them somewhere rather than lose them silently.

For the codes, a static array of "N", "AU", "AA", "RU" indexed by the state's integer value is shorter than the switch. It depends on `AlarmState` listing its values in exactly that order, and I note that next to the array. The switch let any other value fall to "N", but the array would read past its end if the enum ever held more than these four. I need to check the enum's definition before relying on it. Keeping the switch is the safer choice if that order cannot be trusted.

The case list is getting long, and with a seventh field the inline style becomes hard to scan. I put each field on its own line so that rows, readings, open states, events and end states line up from case to case. The new case names its quantity last, where the default sits. Its expectations are "N AU N | N AU" at open, no events, and "N AU N | N AA" at the end. The count check sits inside the `if`, so cases without an acknowledgement are not affected by it.

The test should pin down several things. The acknowledgement by quantity returns true. It changes only the temperature TRIP's state. It leaves the velocity TRIP counted as unacknowledged in the table. Nothing in the readings that follow raises or clears anything. Every earlier case should still produce exactly its old open states, events and end states.